The dtmf-scan tool still finds presses with two in-tree detectors, the press scanner and the press tracker, each with its own report functions and types. The tool should scan through the new libtonescan library instead, with either its recording detector or libtonewatch's block analysis, and report what the library returns. Text and JSON output should keep their shape. One set of report functions should serve both detectors rather than duplicated overloads per detector.

The report header currently has two families of overloads. One set takes tonewatch::Press from the press scanner, and the other takes tonewatch::TrackedPress from the press tracker. There are two JsonEnd variants as well: one takes a vector of presses plus a block count, the other only the tracker's presses. Times go through SampleTime, which assumes a fixed 8000/s sample index. The scanning tool is moving to libtonescan, whose tonescan_press carries start and end in frames and also in microseconds. So the old types and the rate assumption no longer fit.

I plan to replace SampleTime with Seconds, which takes microseconds and rounds half up to the nearest millisecond. Because the input is microseconds, any input rate works. TextPress and JsonPress will each take a tonescan_press. JsonPress gets a bool `end`, since only one detector's output used to include the end and I want to keep that choice explicit rather than split by type. JsonEnd will take the keys string the caller has gathered from the callbacks, plus a block count that is printed only when it is zero or more. The tool already keeps a `keys` string per file, so it no longer needs the presses vector.

The header no longer needs press_scanner.h, press_tracker.h or vector, and it includes tonescan.h instead. The implementation file needs the same rework, and any other caller of SampleTime still needs a look. Tests should pin down several things: Seconds rounding at exact half-milliseconds, where 1250500 µs should give "1.251"; whether negative values need thought; that JSON leaves out "end" when `end` is false and "blocks" when blocks is below zero; and that "blocks":0 is still printed.